When a received file is decompressed, the decompressor opens the input again by its name, and the output's time is probably set by name after the file is in place. If either name is changed in the meantime, for example into a link to another ".bz2" or to a file elsewhere, the wrong data can be read, or another file's time changed. Received files should be decompressed from the stream the receiver already holds, and the output should get its time before it gets its name. A link at the output's name should be replaced, not followed. The caller's stream should stay open and unchanged.

Today the tests check decompression through DecompressFileChecked, which takes two paths, a stop flag, an expected CRC-32 and a place for the CRC it computes. The input is opened by name inside the call, through OpenInput, and the InputFile wrapper always fclose's it. The output is written into a StagedFile, and Finish gives it its name with Commit. Nothing in the context holds a time for the output. So the output's time is probably set afterwards by name, which still needs a look in the receive code. The input is reached by name twice: once by the receiver when it checks or opens the file, and again here.

The cause is that both names are looked up again after the receiver has already settled on a file. Between those two moments the input's name can be renamed and replaced with a symlink to a different ".bz2", and a symlink can appear at the output's name. A later time set by name would then land on whatever that link points to. I want an entry point that takes the already-open FILE* and uses the name only for log messages. It also needs a time the output gets through its descriptor before Commit. I'll call it DecompressOpenFile(stream, inName, outName, time, stop, optional expected CRC, optional crc out). A null stream returns kCompressBadPath.

Inside, InputFile gets an owned flag. A stream the caller opened is only released on Close, never fclose'd, so the caller can go on reading it. CheckInputKind takes the InputFile. It skips the SameFile(input, output) test for a caller-opened stream, because that test resolves both names again, and the output is a fresh staged file that cannot be the open input. CompressContext gains setTime and fileTime. In Finish, after the CRC check passes, the time is applied through outputFile->SetTimes, then the input is closed and Commit runs. A failed SetTimes goes down the same BZ_IO_ERROR path as a failed close or commit. StagedFile needs SetTimes, which flushes buffered data first so a later flush cannot move the mtime, and which fails on a file that is not open.

I could instead keep opening by name and add O_NOFOLLOW or an lstat check. That still trusts the name at a later moment and does nothing for the output's time. Working from the descriptor the receiver already holds avoids lookups altogether, which is simpler to reason about.

Edge cases. On a CRC mismatch the output must still not be named, and an older file already at that name stays as it was. Data that is not bzip2 is passed through and checked the same way. The caller's stream must be left open and whole, so the caller can still rewind it and read "BZh9". A symlink at the output's name has to be replaced by a regular file, and the file it pointed to must keep its bytes and its time. That depends on Commit renaming over the name, which I should confirm.

For tests, the existing checked cases move to a fixture helper, Checked, which opens the input itself and calls the new function. The new test copies a bz2 to a received name and opens it. It then renames the file aside and puts a symlink to another ".bz2" at the received name, and a symlink to an outside file at the output's name. It runs both unchecked and checked. It asserts the output is a regular file with the right content and the sent time, that the outside file is untouched, and that the stream still reads from the start. A StagedFile test pins times given before Commit after a write larger than the stream buffers.